The desktop program ignores its command line. A report file passed to it, for example when one is opened from the file manager, does nothing: the splash is always followed by the choice screen. There is no --help or --version, and a wrong argument is not reported. Qt's own texts, such as file-dialog questions, message-box buttons and edit-box context menus, stay in English for Russian users. The program should open a given report in the right calculator, answer --help and --version, reject bad arguments with a clear message and exit status, and show Qt's texts in Russian.

Right now the program only creates its windows, each hidden. The application setup sets fonts, the default font and the taskbar icon, but no application name or version. So the settings and data folders, and any version output, have nothing stable to rely on. The calculator tool already works out a report's kind from line 8 and has its own hand-written usage text. The desktop program has none of this. I'll add a start entry point that takes an optional report file. It remembers the file and presents the splash as before. The choice of what follows the splash goes into a separate step: the choice screen when no file was given. Otherwise it reads the file, picks the general or boiler calculator from line 8 and loads the report. It then returns that calculator's first page. The file is loaded inside the error runner, so an unreadable or broken file is reported and the program falls back to the choice screen instead of failing.

The line-8 rule becomes a shared free function so the tool and the program can't disagree about it. Command-line handling moves onto QCommandLineParser for both binaries. A shared helper adds --help and --version and returns an exit status when the program should stop at once: 0 after help or version, 2 for a wrong argument. A second helper prints the wrong-argument message together with a pointer to --help. Output goes through a UTF-8 writer that turns NUL into U+FFFD, so a stray NUL neither cuts a line short nor hides it. Qt's Russian catalogues, qtbase_ru and qt_ru, are installed only when the first UI language is Russian, and live in an owner object so they are removed on exit. Forward declarations keep the header light.

Tests should run both binaries with no display and with the locale forced. They should check that --help and --version exit 0, and that an unknown option exits 2 with the message and the --help hint on stderr.